Some area and place names in the catalogue contain Latin letters that look exactly like Cyrillic ones, such as a Latin "c" typed for "с" in "Гольяновский парк". Nobody reading the name can see it, but a search typed in Cyrillic never finds it. The same confusion can also put the name out of order, and it keeps two spellings of one place from being treated as duplicates. The catalogue builder should spell these names in Cyrillic before it names, sorts and deduplicates anything. Genuinely Latin names such as "Coca-Cola" must be left untouched. The build report should say how many names were fixed.

Right now BuildAreas copies each own name straight into the name "<prefix> — <own name>". The okrugs are sorted with OwnNameLess on the raw OwnName. Places go into Deduplicate under whatever name the source gave them. A Latin "C" inside "Северный" therefore shows up in the catalogue, sorts under a different key, and keeps the place from matching its Cyrillic twin. I want one pure function, LatinLookAlikesReplaced, declared in the header so tests can call it directly. It takes each word, meaning a run of letters and marks, and maps the Latin look-alikes (a c e o p x y, A B C E H K M O P T X Y) to their Cyrillic letters. It does this only when the word contains a Cyrillic letter and no other non-Cyrillic letter. I could just replace look-alikes everywhere, but that would turn "Ocean" and "Coca-Cola" into mixed gibberish. And if a word contains a Latin "S" or "k", which have no look-alike, I can't be sure what the author meant, so I leave it alone.

Words are split at everything that is neither a letter nor a mark, so hyphens, quotes and digits all end a word. Marks count as part of the word, so a combining breve in "й" keeps "Мойса" as one word. The name is handled as QChar, which means the Cyrillic table can be char16_t pairs. Matching needs care. A district finds its okrug by ParentOwnName, and that comparison has to use the raw source names, because both sides came in with the same spelling. Only the displayed name and the sort key use the mended spelling, which is what SpelledOwnNameLess is for. The Name/Parent strings that are built come out mended. Places need the mended name before deduplication, and a NameMended flag lets TBuildReport::MendedNames count them.

The tests use a data table written with \u escapes so the Latin letters can be seen. It covers every look-alike in both cases, words separated by punctuation, ё, combining marks, pure Latin words, a word with a letter that has no look-alike, digits, and an empty name. A build test should check that a mended okrug name and the parent name of its district both come out in Cyrillic, and that the two park spellings merge into one. A data test then checks that no shipped area name mixes the two scripts inside a word.